The per-frame update for the ship's chain links is one long routine that mixes three jobs: choosing the angle a link swings toward, placing the pivot it swings around, and turning the link around that pivot. Short names like sd, o and R hide what the numbers mean, so the chain's motion is hard to follow, tune or test. I want this logic split into clearly named, documented steps that say what each value means, while every link keeps moving, drawing and scoring exactly as it does today.

Right now ChainLink does everything inline. It steps the animation and wraps the frame past 3, sets the score value from CurrentGame.power, and derives sd as -1 or +1 from kSide. It then computes a target angle as the link's kSpread times sd added to the parent's kMoveAngle, wrapped. If the active player's kTrailAngle is not kNoTrail, that trail angle replaces the target. The result goes into kTargetAngle. Next it places the anchor: for the first link (kIndex 0) the pivot is turned by 80 times sd and lies 160 out, for the others it is straight along the parent's heading at 48. Finally it measures the current angle from the link to the anchor and turns toward the target, placing the link 48 units from the anchor and setting kDrawAngle.

Nothing here is broken. The problem is readability: three separate ideas share one scope with cryptic locals. That makes it easy to mix up, for example, the 48 in the pivot reach for later links with the 48 the link hangs from its pivot. I'll pull out three helpers. TargetAngle returns the swing target, including the trail override. PlacePivot writes kAnchorX and kAnchorY. Swing does the turning and placement given a target. ChainLink stays as the coordinator, and the later blend and hit logic is left alone. I'll rename sd to side with a note that it is -1 for the first chain and +1 for the second, and rename o and R to turn and reach. I could have just renamed the locals and added comments in place. But separate functions make the order of the steps explicit and give each step a doc comment, and that is the larger win.

Order matters, and I have to keep it. Swing reads the anchor from the player slot, so PlacePivot must run before it. kTargetAngle must still be written before the swing, just as it is now. Swing takes the target as a parameter rather than rereading kTargetAngle, which matches how the inline code used the local. TargetAngle and PlacePivot each look up kParent on their own. That is a harmless repeated read, since nothing in between changes it. The trail override still reads ActivePlayer rather than the link's own owner. I am keeping that as is, since changing it is outside this task.

The side value is passed into both helpers rather than recomputed, so it stays one definition. WrapAngle still applies at the same points: on the spread-plus-heading sum and on the pivot bearing. The trail angle is taken as is, as before. The comment on Swing should describe the existing turn limit and jitter without my changing that body. I'll check the constants against the code before writing numbers into it.

Nothing outside this routine should need to change, because the helpers are internal and ChainLink keeps its signature. A test should pin the behavior across the split. It should step a chain through several frames and compare each link's kX, kY, kDrawAngle, kTargetAngle and anchor against values recorded before the change. It should cover both sides, the first link and a later link, and frames with and without a trail angle set.